When a directory is loaded and an entry's stored name holds a NUL before its recorded length, the name is silently cut and nothing remembers it. The loaded entry, file or folder, should record that its name was cut short. This should hold even when a folder merges with an existing one of that spelling. Later code can then tell such entries apart and report or handle them.

Today LoadDirectory reads a name of nameLength bytes and hands it straight to AddEntry. A NUL inside that span makes the name shorter than the length says. AddEntry stores DirEntry{nameCopy, attributes, payload}, so no field carries that fact. I want a flag on DirEntry, set after insertion, for which the loader compares strlen(name) with nameLength. The struct also needs the new field placed before payload, which is a header edit, so the brace-init in AddEntry must gain a 0 in that slot. I can't mark the entry by the index AddEntry used, because a directory may merge into an existing one of the same name, and the out pointer only gives me the payload. So I add a lookup that starts at Bound(node, name, false), walks the run of entries whose names compare equal to name, and returns the one whose payload matches.

For files I now pass an out pointer so I get the payload back. For a merged folder the surviving entry gets marked, which is intended. Tests should load an archive with a NUL-cut file name and one with a NUL-cut folder name, cut folder merging with an existing folder included, and check that exactly those entries carry the flag.